Encrypting a large file in place is slow. Every overwrite goes through the journal in records of at most JOURNAL_RECORD_MAX bytes, and each record waits for its own journal flush and then a file flush before the next record can start. Big files therefore spend most of their time waiting on flushes. Large files should be encrypted with far fewer flushes, and the disk should keep writing while the next record is being prepared. An interrupted or stopped run must still be finished or taken back from its journal, including journals left by earlier versions.

Today each record is sealed in the journal and then written into the file by `put`, which flushes the file before returning, so its slot can be reused. The run of whole chunks in a record is capped at JOURNAL_RECORD_MAX. `record_capacity` sizes the journal's slots from that cap, or from the tail if the tail is larger. On a large file this means two synchronous flushes for every few megabytes, and the work of taking sums and ciphering sits idle behind each one.

I want two changes. The first is that files of at least four long records use records of 32 MiB. That gives a quarter of the flushes, and the sums stay small at one sum per sector. The second is that the file write is no longer flushed inside `put`. I mark it unflushed and flush it just before the next seal, because that seal is the first step that may reuse the earlier slot. The next record's sums are taken and journaled while the disk writes. The flush also has to happen at the finish, not only at the next seal, so the last record still reaches the disk. The undo records on the way back go through `commit` too and get the same ordering.

Once records have different lengths, resume has to know which length the writer chose. I would rather not add a field to the journal header, because older journals would then lack it. The capacity already encodes the run: it holds one sum per sector, so converting back to bytes and rounding down to whole chunks gives the run. Capping that at the long record size covers tail-dominated capacities. This is also why `record_capacity` accepts an explicit `run`, and the resume check compares against the JOURNAL_RECORD_MAX capacity. A journal from an earlier version has that smaller capacity and must still be accepted, and `record_run` gives its 8 MiB run back. The constructor should derive `run_` from `header.capacity` and never from `plain_size`, so that fresh runs and resumed runs agree.

Creating the journal moves into `run_fresh`, which takes the journal name. The caller no longer calls `journal.create` itself. I still need to check what Journal::begin expects and that nothing else depends on the old create call.

Tests should check that `record_run(record_capacity(...))` returns the run for sizes around a chunk, around JOURNAL_RECORD_MAX, and just below and at the long-record threshold. They should also check the round trip with an explicit JOURNAL_RECORD_MAX run. A file just over the threshold, cut halfway through its second long record, should have a journal of two long slots and should finish from the journal. The same file, with a progress callback that stops early, should come back byte for byte with no journal left.